The tool can print a stored declaration or write it as a PDF, but it cannot create a CIT-8, compute it again, recalculate it, or lock and unlock it. Users need these operations from the command line. They need to be able to script whole declarations without the interactive program, and the help text should show each of these operations.

Today the usage string in kUsage ends with the print command, so the help lists only the read-side commands: pdf, print, and probably a few before them. The new commands are new-cit8, compute, recalc, lock and unlock. They come from a separate cit8_commands unit, with its own parsers and run functions. This file still has to tell users those commands exist, and it presumably also has to dispatch to them. The usage text should follow the existing layout: the command and its arguments, then the description in an indented column, on the same line when the command is short and beneath it when it runs long.

The new-cit8 line has to match what parseNewCit8 accepts. --company is optional, --year YYYY is required, --edition takes only 24 or 23, and --copy-from takes an id. The help should also say how the year is picked: the fiscal year starting in YYYY, else the one ending in it. It should mention that the new id is printed. For lock, the help names BLOKADA. A test could check that kUsage lists every command that has a dispatch branch.